Greyscale JPEGs handled by TJpegImage probably don't come out as RGB, and thumbnails made from them may not be written as three-component files. A grey picture should decode to 8-bit RGB pixels with equal channels, just like a colour one. After a resize, saving should produce a baseline JPEG whose frame header names three components, so that downstream thumbnail handling stays uniform.

Every caller of TJpegImage treats Pixels() as three bytes per pixel, and the thumbnail path resizes and then calls SaveToBytes. I think a single-component source probably gets through as one byte per pixel, or it keeps a grey colour space when encoding. That would break the Width*Height*3 assumption and give a one-component output file. The decoder should ask for RGB output whatever the source colour space is, and the encoder should always declare three components. I still need to check the load and save code to confirm where grey currently slips through. Forcing RGB at decode time keeps every later step (resize, save) on one pixel layout. Special-casing grey in each step would not.

For the test I'll use the existing tiny 8x8 fixture, fx::TinyJpeg from support/ExifFixtures.h, which I believe is greyscale. Pixels() should have size 8*8*3 with R==G==B for every pixel. After Resize(4,4), I search the output for the baseline SOF0 marker 0xFF 0xC0. The component count sits at offset 9 from the marker: two marker bytes, then a two-byte length, the precision byte, and two bytes each for height and width. It must equal 3. The search needs std::search, so the test file needs <algorithm>.